Callers cannot find out how much host memory an engine for a given patch size would need without building it and allocating every CPU buffer. Large patches can exhaust memory this way. The runtime should report the planned CPU memory for a session's shapes without allocating it, so that patch sizes can be chosen safely in advance.

Today Pipeline::resize computes shapes, builds commands, creates executions and then runs allocate(). That function acquires every dynamic buffer through the back end's onAcquireBuffer and records each one in mHeld. The only way to learn the footprint is to do the real allocation. I want a Pipeline::plan(size_t* bytes) that runs the same first three steps and then a planning pass of allocate. It must not resize any execution. Afterwards the pipeline is documented as unable to run, and the session stays at status 2 until a real resize.

I'd rather not duplicate the lifetime logic in a separate estimator. Instead I give allocate an optional planned pointer. In that mode acquire and release go through a private ledger that replays the CPU pool's chunk rounding and best-fit reuse by size alone. To do that, the pool's chunk-size and best-fit rules move into shared helpers, so the planning pass cannot drift from the real pool. Non-CPU back ends count nothing, and tensors that fail the indexing check still fail. Session and Interpreter need a plan-only resize and a MEMORY report. A test should check that CPU bytes grow with the patch, that a GPU device reports zero, and that an oversized patch is rejected.